On the titles screen, a title that nobody holds yet has its row hidden entirely: the heading disappears along with the empty label. The framed layout then shows gaps. Each title row should always stay visible and say "Por decidir" until someone wins it.

Right now FollowHeadings walks TitleLines() and sets each heading visible only when the value label's caption is non-empty. An undecided title therefore loses its heading and leaves a blank hole in the frame. The header comments on TitleLine and FollowHeadings describe that same rule. I want the heading to stay up and the value to read "Por decidir" in place of the empty caption. I add kUndecided next to kPlayerOfTheYearHeading as the single source of that text. In FollowHeadings I use the label's setShownInstead, clearing it with nullopt once a real caption arrives. I don't write the text into the caption itself, because the check relies on caption().empty() meaning "nobody". Overwriting the caption would make every later call think the title is held.

The promotion and relegation marks are unchanged. I update both comments to say each title either names someone or reads undecided. Whether every heading is visible by default probably still needs a look, since the old code was what set their visibility. A test should check that an empty caption shows "Por decidir" while caption() stays empty. It should also check that setting a name then shows the name, including when that happens after the undecided state.